Every test in the RealServers fixture writes a 50 MB big.bin into the served root during setup, even though only one test fetches it. That makes each fixture setup slow and disk-hungry. The large file should be created only by the test that uses it.

Right now the fixture's setup writes a set of small files into root_: empty.htm, b8192.htm, b8193.htm, pic.gif, notes.txt and dir/index.html. It also writes big.bin, built from Pattern(50 * 1024 * 1024). Setup runs once per test, so every RealServers test pays to generate and write 50 MB. As far as I can tell, only FiftyMegabytesByteExactInMemoryAndIntoADiscardingStream requests /big.bin. I'll double-check that no other test in the fixture relies on it before I move the write.

I'm moving the root_->Write("big.bin", ...) call to the top of that test, before it issues the Get against nginx_. I'm not adding a separate fixture or a lazily created shared file, because a per-test write is the smallest change that keeps each test self-contained. This assumes nginx serves files written after it has started, which is likely true for static files but still needs a check. The test keeps its existing byte-exact comparison against Pattern(50 * 1024 * 1024). That comparison is what pins the behaviour, so the test should still pass with the file written at the start of the test.